When the minimum-distance classifier writes colours for 16-bit images, some class colours come out wrong. A class whose final mean lies below the band's low end, such as a class with no pixels, whose mean is 0, wraps to a bright colour when it should be dark. The colours also depend on how the file is tiled, because the band range is taken from sampled statistics that can miss the true extremes. Colours should follow the pixels alone: each band's range should cover every pixel, and a mean outside that range should take the nearer end. The tests should pin this behaviour down.

The colour-variant test for the unsupervised minimum-distance classifier has a single case, with band values of `Regions(b, c, r) * 37` stored as UInt16. It computes each class's final mean from the classified window. It takes each band's range over the whole scene, not the window. It then maps the mean into 0..255. The expected colour comes from `static_cast<long>(std::trunc(level)) & 0xFF`, so the test expects the low byte of the level. That is the current wrapping behaviour. A mean under the band minimum gives a negative level, and its low 8 bits can be near 255, so a class that should be darkest comes out bright. The test only checks `ASSERT_FALSE(records.empty())`, so a wrong record count would pass.

There are two causes. First, when a class ends with no pixels its mean is 0, which can fall well below a UInt16 band's minimum. The same can happen in the other direction when a mean lies above the maximum. Second, the colour code takes the band range from approximate statistics. GDAL computes these from an overview or from a sample of blocks, so the extremes can be missed, and the same pixels in a different tiling give different colours. Both are being fixed in the colour code: full statistics, and a clamp of the truncated level to 0..255. So the test's expectation has to change from wrap to clamp.

I keep the way the test derives its expectation, and I clamp rather than wrap: `std::clamp(std::trunc(level), 0.0, 255.0)`. A mean beyond the range then lands on the nearer end, which matches what the display stretch means. I could hard-code the expected colours, but computing them from brute-force means and the whole-scene range shows the rule itself and survives changes to the fixture. The range stays over every scene pixel, not the window, because the colour code reads band statistics and not window statistics.

One case cannot show the tiling problem, so I turn the test into a table of named cases and run each under `SCOPED_TRACE`. The first case keeps the regions image. Its comment records that class 1, the outlier at the image origin, has no pixel in the window, so it exercises the zero-mean clamp. The second case places every band's extremes in columns 16 and beyond, the tiles that GDAL's sampled statistics pass over. It adds a small noise term, `((c * 7 + r * 13 + b * 5) % 9) - 4`, and uses a different level for each of three areas. With sampled statistics, that case would yield a narrower range and colours that differ from the brute-force expectation.

I also tighten the record check to `ASSERT_EQ(records.size(), 5u)`, because `MiniDist(5, ...)` asks for five classes and every record, including the empty class, must be present. The `Class_k` name check stays. A band of a single value would make `hi - lo` zero. The new level helper maps a non-finite value to 0, but neither test case has a flat band, so I leave that edge case to the code comment. I need to check that this file includes `<functional>` for `std::function` and `<algorithm>` for `std::clamp`.

The test should pin down three things. Each of the five records has the colour that comes from truncating the mean's position in the whole-image band range and clamping it to 0..255. An empty class is coloured as if its mean were 0. Extremes in tiles that sampling skips still set the range. The enhancement tests that change alongside this cover the same sampling problem for equalisation tables, so this test only needs to cover the classifier's colours.